The sidebar's Locations section should list the standard home folders (Desktop, Documents, Downloads) only when the user actually has them; a link to a missing folder leads nowhere. The sidebar test, which expects these entries, must keep passing in a sandboxed home that lacks them.

The test ShowsPicturesAndTheLocationsAndOpensAFolderOnClick builds its scene in the test's home. It writes a photo under Pictures and creates an Other folder, which it stores as lastFolder. It never creates Desktop, Documents or Downloads, so it probably relied on Locations listing those names whether or not they exist. Once Locations lists only the standard folders present on disk, a fresh sandboxed home would show none of them, and the test's expectations about Locations would no longer describe what it set up.

The test setup, not the expectations, is what needs to change. Before constructing MainWindow, the test creates the three folders under the home path with QDir::mkpath and asserts each call succeeds, so a failure shows up at setup. mkpath also returns true for a folder that already exists, so creating them more than once does no harm. The test should confirm the three entries appear when the folders exist. A separate case with one folder missing would pin down that absent folders are left out, and that case still needs adding.